Surface::Point rounds the logical coordinate to a pixel by its own path, separate from the one that drawing uses. A far, huge or non-finite coordinate can then land on a different pixel from the one a drawn figure covers. It should read the same pixel that drawing would target, and report -1 when there is none.

Today Point turns x and y into floating pixels with ToPixelXF/ToPixelYF and returns -1 when either is not finite. It then rounds with std::nearbyint, checks the rounded doubles against width_ and height_, and casts them to int. Circle and the arc placement repeat the same rounding by hand, and the segment and dot code has its own RoundPx. So the rule for which values have a pixel is spread across several copies. I want every caller on one rule: ToPixelX/ToPixelY give the whole pixel, or kNoPixel when there is none, and WholePixel takes the place of the loose nearbyint calls.

In Point this means calling ToPixelX/ToPixelY and keeping only the bounds check. That works only if kNoPixel sorts below zero, which is how the comment describes it ("below every column and row"), so rx < 0 or ry < 0 catches it. I should check that its value really is negative. Tests should pin down a few cases: a NaN or infinite coordinate returns -1; a point just past the edge returns -1; and Point after PSet or Circle at the same coordinates reads the colour that was drawn.